The --help output says nothing about the main window's keyboard shortcuts or its right-click menu. Users who read the help cannot learn how to open, save or export, or how to use the memory keys. The help should list these, including the memory shortcuts when there are any.

In main, the arguments are collected and passed to ParseCommandLine together with HasGraphicalSession(). When --help is given, the parser returns a Print action, and the usage text is written out. That text covers only the command-line options. The window's shortcut list probably comes from ShortcutHelp() in Shortcuts.h, which the window code also includes. The parser should not depend on the window. It builds its usage text by hand because helpText() needs an application object, so I pass the key list in as a plain QString from main. The parameter defaults to empty, so other callers and existing tests keep working, and the "Memories:" heading is left out when the list is empty.

Main only needs the include and the extra argument. ShortcutHelp() probably must not need an application object or a display, since --help has to work without one. That still needs checking. A test should check two things: with a non-empty key list, the help contains the menu sentence and the "Memories:" block; with an empty list, no such heading appears.